The start tab of the main window ("Inicio") holds only the user's card: who is logged in, the change-password button and the update notice. It sits alone in the middle of a mostly empty tab. We want the start tab to be useful: a dashboard beside the card with tiles that open screens directly, already filtered, for example payables with a given status or due-date range. The tiles must respect the user's permissions and show only what the user could open from the menu. On a small window the tab should scroll vertically and never sideways.

Right now criarInicio builds FTabHome with a vertical layout and 32-pixel margins. It holds one CardHome frame capped at 720 pixels wide, centred at the top, with a stretch under it. The card shows txtUsuario, the change-password button and FLyUpdate. Nothing on the tab opens a screen, and the free space beside and below the card is wasted.

I'll put a TViewPainel next to the card. The card then becomes a fixed 320-pixel column, and the dashboard takes the rest of the row with stretch 1. Both sit in a horizontal layout with 24-pixel margins and spacing. The row has to go inside a QScrollArea, because a dashboard can be taller than the window. The scroll area is widget-resizable, has no frame and never shows a horizontal scroll bar. Tiles should narrow and let their text wrap rather than push the tab sideways. The card is now narrower, so txtUsuario needs word wrap or a long name would be cut off. FTabHome keeps a zero-margin outer layout that holds only the scroll area. The tab still gets no close button.

The dashboard needs two things from the main window. The first is a way to open a screen with a filter. I pass an opener that calls controllers::AbrirComFiltro on FControllerForms. I check FControllerForms for null first, because the home tab is built before the controller may be set. I prefer this to having the panel reach for a global or the controller itself. The main window already owns the route to open screens, and a callback keeps the panel testable. The screens take the filter through the iFiltroTela interface. TViewContasLista implements it. FiltrarPaginas sets the status combo by text, the date range and the search text, with the widgets' signals blocked. Then the screen recomputes FSituacao from kSituacoes and searches once. That is why the status list moves to a file-level constant.

The second is permission. I don't want a second source of truth, so Permitida reads what the menu already shows. It looks up the screen with model::Tela(aChave). An unknown key returns false. It then finds the menu entry in the menu bar by tela->ItemMenu and requires it to be enabled and visible. If the screen has a shared action (tela->Acao.Nome is not empty), acaoDe for that name must also be enabled and visible. This keeps the panel in line with whatever logic disables menu items for a user's profile. It is public and declared in the header with the Painel() accessor, so tests can use it.

Edge cases: an entry whose action is missing counts as not allowed, because the lambda treats null as not allowed. Permission is decided from the menu's state, so the panel has to ask after the menu has been set up for the logged-in user, not only once at construction. TViewPainel probably handles that, but I still need to check when it refreshes. Some screen keys may have no ItemMenu that findChild can match, and those will never show. Those keys need a look.

Tests should pin down these points. Permitida is false for an unknown key, for a hidden or disabled menu entry, and for a disabled shared action, and true when everything is enabled. The home tab contains scrInicio with the horizontal bar always off, and the card is 320 wide. Painel() is not null. The opener does nothing when no forms controller is set. Opening payables with a filter selects the status, sets the dates and the search text, and searches once.